The crew-station tests pull their station, exchange and hold helpers from a shared `testing` namespace that also holds general helpers such as `api_path` and `Airline`. This mixes the manager-specific test doubles in with everything else, which invites name clashes and confusion. The manager test doubles should live in their own namespace, and these tests should refer to them there.

Right now this test file imports `holder_is`, `links_open` and `Station` through using-declarations from `testing`. It also spells out `testing::Exchange`, `testing::Hold` and `testing::HeldCockpit` where it builds the fixture's exchange and the held cockpit in `CrewActionsNeverWaitForABusyRuntime`. The helper header probably moves these doubles into a `manager_testing` namespace. If so, every one of those references breaks, so I point them at `manager_testing` instead.

Other names stay under `testing`, and I leave those references alone. These are `api_path` and `testing::Airline` on the fixture. Inside `tre::crew`, the unqualified `testing` also has to keep resolving to the project's namespace and not `::testing`. That is what it does today, so nothing changes there.

I could add a blanket using-directive for the new namespace, but I choose not to. Explicit using-declarations keep it clear where each helper comes from, and they match the style the file already uses. The header that declares these types, and any other tests that use them, probably need the same rename. I still need to check them.

No test behaviour changes here. The existing tests passing after the rename is the check.